Rows of buttons and links (the update prompt's skip/alternate/download buttons, the enlarge dialog's footer, the account page's action links) are laid out as a single horizontal line with a stretch between the leading and trailing items. In longer languages the titles no longer fit, and the row either pushes its card or page wider or shoves the last button out of view. Such a row should stay on one line while everything fits. When it does not, it should break into lines and grow taller, first by group and then by button. Arabic must get the mirror layout.

Today these rows are built with stack(..., false, spacing) plus an expanding spacer widget or flexibleSpace() between the leading item and the trailing ones. A horizontal StackView has one line only, so its minimum width is the sum of its children's widths plus spacing. Once a translation lengthens a title, that sum exceeds the card, and something has to give: either the dialog or page grows, or the trailing button is clipped. A spacer cannot help, because it only distributes surplus width and never recovers a shortfall.

I want a small height-for-width container, built from two groups: a leading list and a trailing list. It takes a horizontal gap and a vertical gap between lines. With enough width it produces one line: leading items from the start edge and the trailing group flush to the far edge. If that fails, it tries the leading group on one line and the trailing group on a second line, still flush to the end. If a group itself is too wide, every widget gets its own line. Each trailing widget stays aligned to the end edge. The minimum width must be the widest single child, not the sum, so the row never forces its parent wider. It has to report heightForWidth so parents that honour it allocate the extra lines. Directions follow the layout direction, so Arabic mirrors.

The call sites in the update prompt, the enlarge settings footer and the account actions switch to wrappingRow with their existing spacing. I'll give each an objectName for tests. Parents that measure rows with sizeHint, such as HistoryList, probably need to consult heightForWidth too, so that needs a look.

The test builds three fixed boxes: a 120-wide link, then 100 and 150 in the trailing pair, with a horizontal gap of 12 and a vertical gap of 8. It runs for zh and ar, with a mirrored left-edge helper. At 500 wide everything sits on one 20-high line, the primary button ends at the far edge and the second button sits 12 before it. At 300 the row has two lines, 48 high, with the pair sharing a y and the primary flush to the end. At 200 it has three lines, 76 high, in order, with the primary still flush to the end. Finally, minimumSizeHint's width must be at most 150.